The auto-reset event test that checks "one waiter released per Set" is flaky, and it can pass even when the behaviour is wrong. It calls Set before it knows the two waiter threads are waiting at all. It then sleeps 50ms and hopes a second release would have appeared within that time. On a loaded machine the threads may not have reached Wait yet, and a fixed sleep proves nothing. I want the test to be deterministic and to fail only when an auto-reset Set really releases more than one waiter, or leaves the event set.

Today the test starts two threads that each call event.Wait with the shared limit and bump a counter when the result is Signaled. It calls Set right away and waits for the counter to reach 1. Then it sleeps 50ms and asserts the counter is still 1 and the event is not set. There are two weaknesses. Set may run before either thread has entered Wait, so what gets tested is a Set with no waiter and a later Wait that finds the event set, not two blocked waiters. The 50ms sleep is also a guess: a second release that comes later slips through, and on a fast machine the sleep is wasted.

I want both waiters truly blocked before the first Set. The event has no hook for that, and I don't want to add a test-only counter to the port layer. So I'll read Linux's view of each thread from /proc/self/task/<tid>/stat and wait until its state is 'S'. The state field comes after the parenthesised name, and that name can contain spaces, so I look for the last ')' and read the character two places later. If the line is short or missing, I return '?'. The thread records its tid through SYS_gettid before doing anything else. After that, the only sleep left to it is the Wait call, so 'S' means it is parked on the event. A small RAII Waiter class holds the thread, joins it in its destructor, and offers Blocked() built on the shared WaitUntilEq.

I'll drop the sleep-then-check. After the first Set releases one waiter, I check that IsSet is false, then Set again and wait for the count to reach 2. The waiters sit in a block scope so they are joined before the final checks. After both have returned, the event must still be clear and the count exactly 2. If one Set had released both threads, the second Set would find no waiter and the event would stay set, so the final IsSet check catches that without any timing guess. One caveat: if Set releases two threads, the count may briefly reach 2 and the first WaitUntilEq on 1 could still time out or pass depending on polling. Either way, the end state exposes the bug.

The test now depends on Linux and on procfs. That fits here, since the sibling tests already use qrv::test wait helpers in the same style. The needed includes are sys/syscall.h, unistd.h, fstream and string. Nothing outside this file needs to change for it.